The FSRS scheduling model spends more time than it needs in the paths that run for every review and every interval. Each call recomputes values that depend only on the weights and the target retention: e^w8 in the success stability, e^(w17·w18) in the lapse cap, and a division by the factor in the interval. A successful same-day review always pays for a power, even when the clamp leaves the stability unchanged. The costly per-call work should go, and the scheduled results should stay the same as today, apart from at most last-bit rounding.

Today the constructor of ModeleFsrs precomputes `decroissance`, `facteur`, `allongement`, `difficulteFacile` and the four same-day growth factors in `memeJour`. The per-review functions still do work that depends only on the weights. `StabiliteApresSucces` calls `std::exp(w[8])` each time. `StabiliteApresOubli` calls `std::exp(w[17] * w[18])` for its cap. `Intervalle` computes `stabilite / facteur * allongement`. `StabiliteMemeJour` always evaluates `std::pow(stabilite, -w[19])`, then clamps the growth to at least 1 when the grade is above `Note::ARevoir`.

The simple constants can move into the constructor. I'll store `expW8` next to the other constants. For the lapse cap I don't need a new member: e^(w17·w18) is the Good entry of `memeJour`, because that entry is e^(w17(G − 3 + w18)) with G = 3. I'll index it as `int(Note::Correct) - 1`, which probably assumes `Note::Correct` has rank 3, as the grade-to-index mapping elsewhere in the file implies. I'll also rewrite the loop over indices 0 to 3 so the exponent reads w17(g − 2 + w18), which is the same value per grade. For the interval I'll replace `allongement` with `joursParStabilite`, the ratio (retention^(1/DECAY) − 1)/FACTOR, so each call is a single multiply. A side effect I like: at a retention of exactly 0.9 the numerator and denominator come from the same expression, so the ratio is exactly 1 and the interval equals the stability. For other retentions, one division done ahead of time can differ from the old divide-then-multiply in the last bit. That could move a rounded interval only when it sits right on a rounding boundary.

The same-day path needs more thought. A recalled grade gets growth memeJour[g]·S^(−w19), clamped to at least 1. When w19 > 0, that growth is at most 1 exactly when S ≥ memeJour[g]^(1/w19). So I'll precompute this threshold per grade in `stabiliteGardee` and return `stabilite` unchanged for a recalled grade once it is reached. At equality the old formula gives growth 1 anyway, so the result matches. If w19 ≤ 0, the growth no longer shrinks as S rises, and the threshold has to be infinity so the early return never fires. That includes w19 = 0, where the growth is the constant memeJour[g]. Again (rank 1, index 0) is never short-circuited, because its growth is not clamped and can drop below 1. I could instead compare the growth after computing it, but that keeps the power I want to avoid.

Edge cases behave as before. A NaN stability fails the ≥ test and goes through the full formula, as it did. An infinite stability now returns infinity early. Before, pow(inf, −w19) was 0, the clamp raised the growth to 1, and the result was infinity as well. `Intervalle` still guards with `!(jours >= 1)`, so a non-finite product stays within bounds.

The header has to change with this. `allongement` gives way to `joursParStabilite`, and `expW8` and `stabiliteGardee` are added. The `memeJour` comment should note that Good's entry is e^(w17 w18), and `<limits>` is needed for the infinity. I'll also add a short note to the `std::max(jour, etat.dernierJour)` line to say why it clamps.

Tests should check several things. Same-day Hard/Good/Easy reviews just above, at and below each grade's threshold must give the same result as the direct formula. Again must keep shrinking a large stability. With w19 = 0 and a negative w19, same-day growth must still apply. `Intervalle` at retention 0.9 must return the rounded stability, and the lapse result must match the old `stabilite / exp(w17·w18)` cap.